When a large upload is refused partway through, the client reports the wrong thing. A server may send a 413 Request Entity Too Large (or another failure answer) after reading only the first bytes of the body, then hang up. Today the caller sees only the socket error from the broken send, and the server's status, message and error body are lost. The caller should get the server's failure answer as the usual protocol exception, with code 413 and the error body. A success answer must never hide a body that was not fully delivered. The connection is not kept afterwards.

Right now Perform opens the connection, calls SendRequest, and only reads the answer if that call returns. When the server stops reading the body and closes, SendRequest throws EIdSocketError. The outer catch then disconnects and rethrows, so the server's reply never gets read even when it is already sitting in the socket. With a 32 MiB body and a peer that answers 413 right away, the caller gets a socket error where it should get the 413.

My plan is to catch EIdSocketError around SendRequest alone. If the channel has input waiting, I keep the exception as an exception_ptr and go on to read the head. TlsChannel needs an InputPending query for this. It should count bytes OpenSSL has already buffered through SSL_pending, plus a socket that is open but not idle, which covers data or a close waiting. When nothing is pending, I rethrow at once, since there is no answer to prefer. I have to compute `failure` before the 101 branch, because a success answer, 101 included, after a broken send has to rethrow the saved send error. The client must never claim a body arrived when it did not. For a failure answer, ReadBody runs as it does today. If reading the head or body then fails, the catch-all rethrows the saved send error rather than the later read error, because the send error is the real cause. After the body is read, I disconnect when a send error was saved, because the stream is out of step. I also shrink kSendBuffer to two pieces. The 256 KiB buffer used more CPU than a buffer that stays in cache.

The test should script a peer that sends a 413 with Connection: close and the body "too big!" after the first bytes. The client posts 32 MiB. The test expects EIdHTTPProtocolException with the status-line message, code 413, the error body, and Connected() false afterwards. The header comment that lists exceptions probably needs EStreamError added.